dialTCP escapes the unprintable bytes of the whole address at the very start of every dial, even though the escaped text only appears in a few error messages. Dials that succeed, or that fail through the split error, a cancelled context or a connect error, pay for that escaping for nothing. The escaping should happen only when a message that needs it is actually built. The error texts must stay exactly as they are.

Today dialTCP builds `shown`, an escaped copy of `address`, as soon as the address is known to be non-empty. Only three messages use it: the invalid-port error, the eventfd failure after SignalFd, and the "no address to dial" fallback when `first` is still empty. Every other path throws that string away, including the success path that returns a TcpConn. The comment explains why the text is escaped, since the host may come from a relay's redirect, and that reason still holds. So the escaping stays, but it should run only when one of those three messages is made. I'll make `shown` a small lambda that captures the `address` string_view and calls base::escapeUnprintable when invoked. Each use then becomes `shown()`. I prefer this to repeating the escapeUnprintable call at each of the three sites, because the one comment stays attached to one definition. Capturing the view by value is fine because `address` lives for the whole call.

Nothing else in the function has to change. A test should pin the exact text of all three messages for an address with unprintable bytes, for example an invalid port, to show the output is unchanged. It should also confirm that a successful dial still returns a connection.